Opening or saving a map is slower than it should be. Every look into a map's archive runs in a fork of the whole editor, and with a large editor the fork costs a lot: its pages have to be faulted in again afterwards. The script is also copied several times on its way back. Map reads and writes should stay isolated from StormLib crashes, memory blow-ups and hangs. Opening a map should cost little more than opening the same script as a plain file.

Today `Isolation::Isolated` takes a `std::function` returning a string. Where fork() exists, it runs that function in a child process with a memory ceiling and a time limit, and hands back the answer as a `std::string`. On failure to start, it gives an errno. Forking the editor itself is the problem. The child shares a big address space, and afterwards the parent has to fault its pages back in. The work in the child is also limited to the C library and plain C++. I want a separate small helper program, tolvane-maps, started once per request: its arguments name the request ("read MAP" or "write MAP WORK"), on a write the script goes in on standard input, and the encoded outcome comes out on standard output. The interface becomes `Ask(request, input, timeoutMs)`, returning the output as a `QByteArray`. Because a helper may fail to start for reasons that are not an errno, `error` becomes a `QString`, and the reason text in the caller changes to match. Where such processes don't exist, the request is answered in this process.

To avoid copies, the encoding puts the script first. On a read, the caller can move `run.answer` into the script bytes and truncate it to the decoded size. `Decode` then takes a `string_view`. The helper's dispatch lives in `StormArchive::Answer`, which returns an empty answer for an unknown request. Tests should check crashes, timeouts, a missing helper, and a round-tripped script's exact bytes, and the benchmark should measure the map's cost in pairs.